The test and helper sources have drifted into mixed formatting. Some files put opening braces on the same line as `if`, `switch`, `namespace` and `struct`, and others put them on their own line. `case` labels sit flush with their `switch`. Constructor initialiser lists and short function bodies are squeezed onto one line. Single-statement loops are sometimes split and sometimes not. Comment alignment is uneven.

I want the PNG test helper, and its sibling files, brought to one consistent layout so that diffs stay about behaviour rather than whitespace. Nothing the code does should change.

This file builds test PNG images and the pixels a decoder should produce from them. `patternSample` produces deterministic samples, and `to8` scales a stored sample to 8 bits. `makeImage` fills palette, samples and transparency for a format, and `expectedPixels` turns a `PngImage` into a `PixelGrid`. None of that logic is wrong. The problem is layout. The anonymous namespace, the `if` blocks, the `if`/`else` pair and the `switch` statements open their braces on the same line. `case` labels are not indented under their `switch`. `patternSample` is a one-liner that runs long. `to8` puts each `return` on its `case` line. The file also ends with a stray blank line.

The sibling files show the same inconsistency. These are the PNG writer with `channels()` and `setSample`, the generator `main`, `PixelGrid`, `ByteReader`, `ParamValueQueue`, the demo signal code and the test signal helpers. Hand-fixing this file alone would leave the project half-converted. So I am applying one rule set everywhere, in the way an automatic formatter would. Opening braces go on their own line for namespaces, classes, structs, functions and control statements. `case` labels are indented one level inside `switch`, with their statements on the following line. Constructor initialiser lists break with a leading colon and comma. Short single-statement loops and short functions defined inside a class are joined onto one line when they fit the column limit, and long ones are split. That is why some changes in other files go the "opposite" way. `operator==` in `PixelGrid` and the `for` loops in the test signals collapse, while `TestWav::At` expands, and `patternSample` expands because it is a free function rather than one defined inside a class. For loops and functions defined inside a class, the rule is driven by line length, not by a blanket preference.

I considered only re-bracing and leaving `case` indentation and short bodies alone. That would still leave two styles side by side and invite the same drift. A mechanical, project-wide pass is easier to keep stable. It also makes future reformatting a no-op.

The main risk is changing meaning while moving text, so I watch a few spots in this file. The braced block for the `PNG_COLOR_TYPE_PALETTE` case must keep its `break` inside the braces. The `default` case of `expectedPixels` must stay last with no added `break` semantics. The multi-line transparent-colour condition in the `default` branch keeps its three comparisons joined by `&&`, and only its indentation moves. The comma expressions assigning `r`, `gr` and `b` stay on one line as they are. In `makeImage`, the brace-less `if (f.transparency)` under the palette branch keeps its trailing comment and its single statement. In the other files, the `setSample` bit-packing chain of `if`/`else if`/`else` must keep the same three branches. The closing-namespace comment in the test signals gains the usual two-space gap before `//`.

Nothing else needs to change beyond the formatting of these files. Headers such as the one declaring `PixelGrid` change only in layout, so no declarations move. I should still check that no build step or other source depends on exact line content, though that seems unlikely for test helpers.

For verification, the existing PNG round-trip and audio tests should build and pass unchanged, since no expression or control flow is altered. The generator should also write the same bytes for every entry in `kPngFormats`. If a format check runs in the build, these files should now come out clean. Running the formatter a second time should produce no further changes.